When a URL shortening fails, the composer only puts its generic error in the status line and writes to the log. The shortener drawer itself says nothing. Upload failures show a bare "Error", even when the image host sent a readable reason. Service pickers list raw hostnames that do not tell services apart. The account check always forces https onto the API address, ignoring what the build configured. Both drawers should say why a request failed, in the service's own words where it gives them, as plain text. Services should go by their names, and the configured API address should be used as it is.

Today `shortenFinished` and `connectionDidFailWithError` both end in `showShortenError`, which takes only a console string. It logs that string and sets `m_statusText` to `kErrorText`. The short drawer is a single horizontal row of field, service combo and button, so there is nowhere to put a reason. Upload failures all pass `kUploadErrorText`, which is just "Error". They do this whether the host returned an HTTP error, an answer containing "error", or no picture address. The combos are filled from `QUrl(...).host()` of each endpoint. `providerAddress` rewrites an `http://` API base to `https://`, so a build configured for plain http still sends its account checks elsewhere.

I want one parser that pulls a human reason out of a failed answer. I will make it static so tests can call it directly. Hosts answer in several shapes. JSON may carry `error` as a string or as an object with `message`, or carry `error_msg`, or `status_txt` as in the shortener's refusal. XML may carry an `err` element with a `msg` attribute, whose entities I decode, ending with `&amp;` so it is not decoded twice. Anything else counts only if it is one short line with no `<`. That rule lets "INVALID_APIKEY" through but keeps an HTML busy page out, so the page falls back to the generic HTTP-status wording. The result is simplified to one line and capped at `kMaxServiceMessageLength` with an ellipsis. It also goes through `MXRedaction::redact`, because a service may echo back what it was sent. A wrapper, `failureText`, prefixes "Error - " or returns the fallback when the parser finds nothing.

For the shortener I am moving the row into a vertical column and adding a label under it. The label is red, plain text, and has a minimum height of one font line, so the drawer does not jump when text appears. `showShortenError` now takes the drawer text as well as the console text. I clear the label when a request starts and on success. The upload label also gets plain-text format and word wrap, since service messages are outside text and may be long. On a successful upload I clear its feedback too. Transport failures show `kTimedOutText` on timeout, since the request is retried, and "Error - " plus the description otherwise. A non-link answer gets its own fixed text, and so does an upload answer with no address.

For names, I would rather not keep deriving labels from hostnames. I will use `MXEndpoints::serviceName`, which falls back to the domain when no name is configured. `providerAddress` simply appends the path to the configured API URL.

There are edge cases to get right. The JSON `error` value may be an object without `message`, which must fall through to the other keys. An empty answer must still read as "not a link" rather than an empty reason. An answer that is exactly at the length limit must not be truncated. The XML path assumes `<?xml` appears in the bytes, which is probably fine for the hosts in question.

Tests should pin each shortener failure row. A text 500 should give "Error - INVALID_APIKEY". An HTML 503 should give the HTTP-status fallback. A JSON 400 with `status_txt` should show that text. Garbage and empty answers should show the not-a-link text. A closed connection should show "Error - " followed by something. In every row the post and the long URL should stay. Further tests should check that the configured API address is used unchanged and that configured service names appear in the combos.